When a file dialog opens for opening a workbook, saving one, or importing observations, Qt's own widget dialog shows the detail view with columns of fixed width. A size comes out as "12....KiB", and a type or date can be cut off the same way. Users choosing between field-book files need to read those details in full. I want the size, type and date columns to show their text whole as soon as the folder is listed, in every place the application asks for a file. A platform's native dialog should be left as it is.

Right now AskOpenFileName and AskSaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName, and they return nullopt when the path is empty. The observation import's askFile_ lambda in the observation commands does the same thing with its own filter. The static helpers build the dialog internally and run it at once, so I never get a chance to touch its view. The widget dialog's QTreeView keeps its default section widths, and those are too narrow for a size in KiB or a long localized date.

I'll add one helper, AskFile, that takes a title, a start path, a filter and a QFileDialog::AcceptMode. It constructs the QFileDialog on the stack and sets the accept mode. The file mode is ExistingFile for opening and AnyFile for saving, which matches what the static helpers do. Before exec, it looks up the dialog's QFileSystemModel and QTreeView with findChild. Resizing the header right away would not help, because the model fills in asynchronously and the folder is still empty at that point. So I connect directoryLoaded to a lambda that calls resizeSections(ResizeToContents) on the view's header. The view is the connection's context object, so the connection goes away when the view does. I'm choosing a one-shot resize over setting the header to ResizeToContents permanently, because the user can still drag the columns wider or narrower afterwards.

If the platform gives us a native dialog, neither child exists and the widgets are simply not touched. For the same reason the null check on both pointers is required. On the way out, a rejected dialog, an empty selectedFiles list, or an empty first path all give nullopt. AskOpenFileName and AskSaveFileName become thin wrappers around AskFile, and the import lambda calls AskFile with AcceptOpen, so its QFileDialog include moves out of that file. In the same pass I also change PreviewPages to take PrintedPages instead of SheetPages, so its signature matches the dialogs interface. The benchmark's NoDialogs stub needs that same edit.

The test should create a temporary folder with one .xlsx file of a known size and a long Chinese name, then call AskFile in save mode starting at that file. A timer polls for the active modal QFileDialog and waits until the view's root index has rows. It then compares each header section size with sizeHintForColumn, collects the text of any column that is narrower, and rejects the dialog. A fallback timer closes the dialog if the listing never shows up. The test expects a nullopt result, exactly one row, and no cut columns.